Picture elements built from document attributes (pozice, velikost, centrovat, posun, spravne with upravspravne, the twin offsets and the storey-specimen placement) do their coordinate arithmetic in plain int. An author's values near the 32-bit limits make these sums overflow, and signed overflow in C++ is undefined behaviour, so a malformed or extreme document can give unpredictable results. Building a picture should give well-defined, repeatable geometry for any numbers a document can hold. Oversized stredni patches should be rejected instead of producing a huge bitmap, and image copies should behave the same way for any rectangle.

Today the picture builders add and subtract author-supplied numbers directly as int. Centre sums a box size, the image size and Left. BuildPicture rewrites pozice as spravne minus half of velikost, adds the twin offsets to the position and kTwinWidthIncrease to the width, and negates posun into dx and dy. BuildStoreySpecimen sums the lesnipatra key's position, pozice and kSpecimenLeftMargin, and adds kSpecimenWidthIncrease to the width. Any of these can overflow when the inputs sit near INT_MIN or INT_MAX. Even the plain negation -s.values[0] overflows when the value is INT_MIN.

My fix is to do each sum in the project's wide type, Wide, and fold it back with Wrap32. Wrapping keeps every result a well-defined int, which is what the rest of the code already uses for positions and sizes. I wrap instead of clamp here because these values are stored back into Left, Top and Width. The neighbouring exercise code uses Clamp32 only where a result becomes a probe point for a colour lookup. I am not adding range checks on the attributes themselves. That would change which documents are accepted, and the goal is only well-defined arithmetic.

The shift deserves its own rework. Passing a bool plus dx and dy that are already negated is how the INT_MIN negation gets in, and AssignPng then negates them again. I will carry posun as a std::optional<QPoint>, built by a small helper from the NumberList. AssignPng can then hand shift->x() and shift->y() straight to CopyPngRect with no negation at all. The bitmap paths still need to draw moved back by the shift. DrawOnNewBitmap in BuildPicture and the Canvas().Draw call in BuildStoreySpecimen both get the negation, done in Wide and wrapped, with kSpecimenLeftMargin added before wrapping in the specimen case. The dx and dy locals go away.

Two other spots need attention. The stredni patch allocates a bitmap of w by h taken straight from velikost. I will call RequirePictureSize(w, h) before NewBitmap so an absurd size is refused rather than allocated. BuildBackground and the stredni patch call QImage::copy directly; I will route both through CopyImageRect so every rectangle copy behaves the same way. These headers (TitleNumbers, ImageRect, PictureLimit) are shared. The exercise code that reads these pictures back needs the same treatment: the probe points, the move-to targets, CentreOf and InsideArea in the placement support. I am converting those in the same pass so that a wrapped Left does not overflow again one step later.

Among the edge cases, posun of INT_MIN must produce a defined draw offset. A twin pozice near INT_MAX plus kTwinOffsetX must wrap. Centre with a box of INT_MIN must not trap. upravspravne with spravne at INT_MIN and a positive velikost must still write a decimal pair into pozice. A missing posun must still mean the whole PNG, and a zero draw offset for bitmaps, exactly as before.

Tests should pin these down. Ordinary documents must build identical Left, Top, Width and the same PNG cut as before. Extreme values must give the exact wrapped results, with no sanitizer reports. A stredni velikost beyond the picture limit must be refused by RequirePictureSize. And a png posun of (x, y) must copy from the source at (x, y), the picture's point that lands at the element's corner.